Today the program rejects the window-system options that Qt itself understands. Starting it with "-platform offscreen", "--style Fusion", "-reverse" or "-qwindowtitle X" ends with "Ismeretlen kapcsoló: …" and the program does not start. This breaks headless runs, tests and anyone who sets a style or display from the command line. These options, in one-dash or two-dash form, with their value as the next argument or after "=", should be accepted and left alone. Our own checks should still reject any other unknown switch.

In parse, each argument is checked against our own switches (the home directory and the info actions). After those, anything starting with '-' falls into fail with "Ismeretlen kapcsoló". So the options that QApplication reads for itself reach that branch and abort the start. The list parse gets probably still holds them, or at least it may, so the parser has to know them. I'll put a small helper in an anonymous namespace. It strips one or two leading dashes and classifies the name. A name can be one that takes a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, title, icon, name, style, stylesheet, qmljsdebugger). It can be one that stands alone (reverse, widgetcount, nograb, dograb, sync, testability). Or it can be none of ours at all.

The new branch goes just before the catch-all '-' branch, so our own switches still win. A value-taking option written as two arguments advances i past its value, so "offscreen" is not read as a positional argument. Written as "name=value" it is a single argument, and I classify it as standalone. I check for '=' only at a position greater than zero. A standalone name given with "=" stays unknown and still fails, which seems right. A bare word without a dash is never one of these.

One edge needs a look in the loop: a value option given as the last argument. Incrementing i past the end should simply end the loop, but I'll confirm the loop condition. Tests should cover "-platform offscreen" and "--platform offscreen", checking that nothing fails and that the value is not taken positionally. They should also cover "-style=Fusion", "-reverse", and that "-bogus" and "-reverse=1" still fail.